Adding an element to a local list pays for zeroing a fresh heap block whose header and data the caller then overwrites completely. On the path that adds list elements, that fill is wasted work. Local element storage should skip it and otherwise behave the same.

Today heap_alloc always goes through std::calloc for the header plus the size bytes. It rejects a size that would overflow past SIZE_MAX with ENOMEM, and it reports a failed allocation the same way. The list code reaches it through XAllocMemory from X_alloc_list, and add_element then writes e->size and memcpy's the data over the block. The zero fill buys nothing there. I don't want to change heap_alloc's contract, which is documented as zero-filled and which other callers probably rely on. So I am moving the body into a private heap_block(size, zero) that picks calloc or malloc, and exposing two thin entry points. The overflow check, the kLive header set-up and the size recording stay shared, so the two entry points cannot drift apart.

The list side needs a local allocation path that mirrors XAllocMemory's failure reporting (FN_XAllocMemory, ENOMEM). It also needs the same INT32_MAX cap on kLocalDataOffset plus size, so that refactor belongs alongside this one. Tests should check that heap_alloc still returns zeroed memory. They should also check that blocks from the unfilled path are accepted by heap_free, and that an oversized request still fails with ENOMEM.